The stop-signal tests have two problems. The test that raises SIGTERM and then SIGINT expects the handler to see them in that order. Two different pending signals have no fixed order of delivery, so the test can fail when nothing is wrong.

We also don't test what matters most for a service with busy threads. A stop signal must be taken only by the stop machinery. It must never interrupt a system call that another thread is blocked in, and it must never be held back indefinitely by that thread. We want tests that are reliable and that pin down this behaviour.

The existing case in `StopSignalsCallTheHandlerOnItsOwnThread` sends SIGTERM and then SIGINT, waits until `seen` holds two entries, and compares it to {SIGTERM, SIGINT}. That order is not promised. If both signals are pending when the stop thread collects them, the kernel probably hands over the lower-numbered one first, which is SIGINT. So the assertion checks something the platform does not guarantee. I could wait for the first signal to arrive before sending the second. That would make the test slower, and the test only cares that both arrive on a thread other than the caller's. I'll sort `seen` before comparing it with {SIGINT, SIGTERM} and note in a comment why the order is dropped.

The missing test is about where a stop lands. If the signal can be delivered to any thread, a thread blocked in poll can come back with EINTR. Code that doesn't expect that could misbehave, and a runtime that defers signals could hold the stop back for good. I still need to check how StopSignals arranges for only its own thread to take the signal. The test should pin down the outcome, not the method.

The test works like this. The handler writes one byte into an O_CLOEXEC pipe, whose ends are held in `mvr::UniqueFd` so they close on every path. The test thread then blocks in poll on the read end with a 30000 ms timeout. The test thread gets its own id from `syscall(SYS_gettid)`, and a sender thread watches `/proc/self/task/<tid>/syscall`. Once that file shows the thread inside poll or ppoll, the sender does `kill(getpid(), SIGTERM)`. Only then is the signal sure to race a real blocked call. The pass condition is that poll returns 1, meaning it was woken by the handler's byte. If it returns -1, I capture errno straight away so the failure message can show the strerror text.

There are a few edge cases. The file reads "running" while the thread is running, so the reader has to treat that, and an empty read, as "not in a call". SYS_poll doesn't exist on every architecture, so I'll guard that number with #ifdef SYS_poll and always accept SYS_ppoll. If the sender never sees poll, it gives up after at most 10000 one-millisecond sleeps and sends the signal anyway, so the test still ends instead of hanging. The new includes (fcntl, poll, sys/syscall, fstream, cstring, string, algorithm, and the unique_fd header) follow from this.